The engine's limits, such as the smallest iteration count (20), the largest colour count (16000), the palette's 100 spare entries and the image-side bounds, are written out as bare numbers in several files. They should live in one shared place so the copies cannot drift apart.

Today MakePalette asserts that colorCount lies between 20 and 16000 as plain literals. The same 16000 appears where the intake caps ColorCount, and again in the form's threshold for needing an overflow rule. The 20 shows up as the intake's smallest iteration value, and the image-side bounds sit in a header of their own. If someone raises the colour cap in one place, the palette assertion would quietly disagree with the intake. I want the palette code to name the same limits that the intake enforces. I'll do that by including a shared limits header and asserting against SmallestIterLimit and LargestColorCount. I won't keep local constants in Palette.cpp, because that just moves the duplication around.

The lower bound is really the iteration minimum. The colour count is derived from the iteration limit and can't go below the iteration minimum, so reusing that name keeps the meaning honest. The size assertion on the table stays as it is.

Next, the header comment still says 16000; I'll point it at LargestColorCount. The tests, the drawing preparation and the scanner tests should allocate with the spare-entry constant instead of 100. A test should build palettes at both ends, 20 and LargestColorCount, and check that entries above colorCount stay unwritten.